The benchmark file that times each wrapper against the GSL call it wraps still has Clebsch-Gordan entries for `Misc::oldcgc` and `Misc::cgc` at small j, j near 15 and j near 40. `cgc` now goes through GSL's 3-j symbol only up to j = 7/2 and returns the correctly rounded Racah-sum value above that. `oldcgc` has never wrapped a GSL call. These entries no longer match what the file is for, and at j near 40 they time nearly the same code under two names. The file should keep only true wrapper-versus-GSL comparisons.

The file's opening comment says each wrapper is measured against the GSL call it wraps, on the same cycle of arguments. The Bessel benchmarks fit that description. The Clebsch-Gordan section does not. It defines a `CgArgs` struct and three fixed argument sets: `cgSmall`, `cgMid` and `cgLarge`. A templated `BM_cg` cycles through one of those sets and calls either `oldcgc` or `cgc`. There is no GSL baseline next to them. That was loosely reasonable while `cgc` was a thin shell around GSL's 3-j symbol and `oldcgc` was the alternative to compare it with.

The header now says `cgc` uses GSL only up to j = 7/2. Above that it returns the value of `oldcgc` at the snapped arguments, correctly rounded. So `BM_cgc_J40` mostly measures `oldcgc` plus the snapping. `BM_cgc_SmallJ` is still a GSL path, but with no bare-GSL partner it says nothing about wrapper overhead. `oldcgc` is an exact-when-needed Racah sum with no GSL call behind it at all.

I could rewrite the section to pair `cgc` at j ≤ 7/2 with a raw `gsl_sf_coupling_3j` call. But that would benchmark a tiny corner of a function whose main cost is now elsewhere. Timing the Racah sum is a question of its own and does not belong in a wrapper-overhead file. So I'm removing the whole section: the struct, the three argument arrays, the template and the five registrations. I'm also dropping the `twobody/clebsch_gordan.h` include, since nothing else here should use `Misc::`'s coefficient functions; I'll grep to confirm. The other includes, including whatever provides `std::array`, stay, because the remaining benchmarks may rely on them.

Whether the Racah-sum timing is wanted somewhere else still needs a look; I'm not adding it here. No test covers the benchmark binary. The check is that it still builds and that the Bessel and spherical-harmonic benchmarks register under their existing names, such as `BM_jl_Gsl_XBelowL`. Correctness of `cgc` and `oldcgc` stays with the orthonormality and reference-table tests.